Writing a conversation to the day log still costs the chat window time. The queue writes the entry on its own thread, but the entry's bytes must be built before they are handed over, and building one reads and writes the whole conversation again, pictures included. The queue should also accept entries that are still to be made, make them on its writer thread just before writing them, and keep them in their place among the other writes. They must still survive a held file and an exit. The tests should show all of this.

Today FileWriteQueue::append takes a path and finished RTF bytes, and the writer thread only writes them. The two tests here check the guarantees I must keep. In heldFileKeepsNeitherTheCallerNorTheWrites, a file held by another program blocks neither the caller nor the writes, and they land once the lock is released. In exitKeepsWhatIsHeldAndTheNextStartWritesItFirst, an exit keeps what is still pending beside the files, and the next run's resume writes it before anything new. Neither test covers an entry that has not been built yet, so that is the gap I am filling.

The conversation log is where the cost shows. It builds the entry with ChatLogFile::EntryRtf on the caller's thread before it hands anything over. I will add an append overload that takes a function returning planned documents. The caller gives up only a closure. The log code then passes the folder-aware make into the queue, and the day file is built on the writer thread.

Inside the queue I could let the writer build the documents and write them all as one job. But then an exit in the middle could not keep them as separate entries. Instead the job with a pending make is built first and then expanded in place into one plain append per document, each carrying the same failure callback. Order among the writes handed over is preserved that way. The exit can also race the writer for the same job. So the make sits behind a std::call_once in a shared holder, and whichever thread reaches it first runs it exactly once. If the exit has already taken the job, expand finds nothing to replace and leaves it to the exit, which calls get() itself.

Other places need to follow. Every brace-initialised Job, in replace, the byte append and resume, gains the empty made member. The log writer is split so that one path takes a make, and the byte overload wraps its bytes in a make. One edge case is a make that returns several documents, possibly for different files. Each becomes its own write, in the order make returns them. Another is when make runs: it runs even while the target is held, because the writer builds the documents before running the write. That suits me, since the caller should never wait on it.

In the tests I add a helper, made(path, texts, madeOn). It returns a make that records std::this_thread::get_id() into madeOn and yields one planned entry per text, using the existing entry() helper. The held-file test gets a third row, Way::Made. That row appends through the make, and the expected day log is the same three lines as for Append, so the condition becomes way != Way::Replace. madeOn starts as the test thread's id. Afterwards I compare that it still equals the test thread exactly when the way is not Made, which pins that the last make to run ran on another thread, not on the caller's. This needs the thread header.

In the exit test I replace the plain "second" append with one make that yields "second" and "more". That checks the made entries are kept in order, in their slot between "first" and the next run's "third". The expected log becomes first, second, more, third. The reminders and permissions checks stay as they are.